When the calendar chosen in Preferences can no longer be found, the sync message names it by its stored identifier. The user never sees that identifier, so the message means nothing to them. The message should not name the calendar. It should say what the user can do: choose a calendar again, or pick "Select a Calendar" to sync to none.

In CalendarSync::run, findTarget looks up input.theCalendar in the store. When no calendar comes back, the message puts input.theCalendar into the quotes. That setting is the calendar's identifier, not its title. A calendar that is gone leaves no title to look up either, so no readable name exists to show. I'll drop the name from this message and tell the user how to fix it: choose a calendar in Preferences again, or choose "Select a Calendar" to sync to none. The read-only branch keeps its %1 as it is.

The second choice only works if Preferences lets "Select a Calendar" clear a stored calendar that is not offered. So winPrefs has to record when the user actively chooses row 0, and settingsToTake must honour that. Otherwise a missing calendar is kept unchanged and the advice does nothing. A test should check the new wording for the not-found case. It should also check that choosing "Select a Calendar" clears such a setting.